When an account is restored from its phrase alone, a friendship that the relay's signed consents still support currently comes back as a full friendship on its own. It should come back as the friend's pending request, so the user has to accept again. This matters because the relay may have lost the account's own ending of that friendship. Today nothing on the relay side makes such a request show up for the restored account.

The account side is starting to mark recovered friendships as offered instead of friend when it records that its own records were lost. The restored user still has to see those peers as incoming requests in the ordinary friend-request flow. FriendRequests has ignore and withdraw, which work on an existing row inside a JoinedTransaction. Nothing in it can put a request back to pending for a given sender and receiver when a row may or may not already exist.

I'll add a single upsert statement rather than a find followed by insert or update. It inserts a pending row with an empty message, unhidden and unseen, with create and update time set to now_. On a conflict on (sender_id, receiver_id) it resets status, hidden_for_receiver, seen_by_receiver and update_time. It does this only WHERE status <> 'pending', so a request that is already pending keeps its message and seen state, and calling it again changes nothing. Tests should pin down that after a phrase-only restore Bob sees Alice as asking, not as a friend. They should also cover the case where a block and its consent are deleted and then put back. The wiring of where reopen is called still needs a look.